The render command can only draw the surface or the underworld, because `--plain` accepts just 0 or 1. The nexus and the deeper levels that other commands already reach cannot be drawn. Nothing stops `-o` from naming the document itself, or some existing file that is not a PNG, and render then writes the picture over it. Render should accept any level from 0 to 255. It should refuse an output path that is the document or an existing non-picture, leaving that file as it is. It should open the document and choose the turn exactly as the other commands do.

Right now render does everything itself. It parses `--plain` with `ParseInt` bounded to 0..1 and parses `--turn` with `ParseDate` before the document is even opened. It opens the document through `OpenDocFile` into a `VexlorDoc` and falls back to the last turn's date when no turn is given. It then writes to whatever `-o` names. The selection check asks `map.GetPlain(select.z)->CellIndex(select)`. Once deeper levels are allowed, that plain may not exist in the formatted map, and the call would then probably dereference nothing.

The other commands (find, describe, events) are moving to a shared `DocController` opened with `OpenDocument` and shown at a turn with `ShowTurn`. Render should follow them, so the open failures and the bad-date wording come from one place. I return 1 when either helper fails, assuming they report their own message, like the others. Unlike those commands, render has no early exit for an empty document. What `ShowTurn` does with an empty document and no `--turn` still needs a look, so that render still draws an empty map rather than failing. `FormatMap` then takes `doc.Doc()` and `doc.ShownDate()`.

For the output I call `CheckPictureTarget(args.outPath, args.path)` and switch over all three cases with no default, so a new case will be flagged by the compiler. Each refusal names the path and says to choose another file. I do this after opening the document, which costs a read before refusing, but it keeps the order "input sound, then output allowed". For the selection I replace the map lookup with the hex rule the describe command already uses: x and y are non-negative and x + y is even. This no longer depends on the plain being present in the map. It does mean a hex outside the map's drawn extent is now accepted and simply selected, which seems acceptable. The usage string changes to `--plain Z`, and the error spells out which number is which level.

Tests should pin down the following:
- `--plain 2` renders, and `--plain 256` fails with the new message.
- `-o` equal to the document path fails and leaves the document byte-identical.
- `-o` pointing at an existing text file fails and leaves it untouched, while an existing PNG is overwritten.
- A selection with odd x + y or a negative coordinate is rejected.
- A bad `--turn` still fails with a nonzero exit.